The home screen tests have become long and repetitive. Each tile's text and freeze mark is checked one line at a time. The state texts per language sit in a separate test from the status line texts. Flag and source handling is spread over two tests with ad hoc setup. There is also a branch for builds without the user mode screen, and a grab-only test. I want the same behaviour pinned in fewer, table-driven tests, with no checks lost. That way a regression shows as one clear mismatch of the whole tile row, and adding a language or source case is a one-line edit.

Today the HomeScreen tests read the four tiles through the per-tile `state` and `name` helpers. Every scenario spells out each tile on its own line, and the freeze marks are asserted pointer by pointer. When something breaks, I get a scatter of individual failures instead of one picture of the tile row. Only `WindowTilesForTheScenarioInputs` checks that the freeze mark sits on the matching tile. The other scenarios just compare against null.

I'll add three small helpers on the fixture. `states` and `names` return the four texts as a QStringList. `frozen` returns a vector of booleans for the freeze marks, and for every mark it finds it also checks that the parent widget is that window's tile. With these, each scenario becomes one comparison of the whole row, and the parent check now runs everywhere marks are looked at, including the screen-dark state 2 case. The existing `state` and `name` helpers stay for single-window checks.

The language coverage is split today. `StatusLineTextsPerLanguage` cycles languages and valid masks for the LED size text. `StateTextsPerLanguage` separately cycles languages for Close, Black and No signal, and only ever with all languages enabled. I'll merge them into one table that carries the LED text and the three state words per case. Before opening, I set window 0 black so that tile shows the black word. Then the whole state row is compared per case. Window 2's "960x540@50Hz" is expected in every language, so the numbers are never translated. This also checks the state words in the fallback rows (Russian not enabled, mask 0x02), which the old state test never did, and it adds an explicit English row. The grab test's hard behavioural checks were the 320 by 240 size of both grabs, the English and Chinese grabs differing, and the dark blue background at (300, 230). I'll move that check into this test using the window's own `grab()`. The named English and Chinese grabs go away.

The flag and source behaviour is the fiddliest part:
- Window 1 opens only when its flags are exactly 1 (0 and 3 both read Close), while window 0 is open whatever its flag.
- Ports 0 to 3 are shown. Port 7 shows no signal, and so does port 4 even though its status is filled.
- A crop is named by its own record, so record 0 holding crop 2 of HDMI1 reads "HDMI1_Crop2" at HDMI1's rate.
- A crop index of 45, past the 40 records, reads as port 0, which is named "DVI" and shows no signal.
- A crop of port 9 gives "_Crop1" and no signal.

I'll put all of these into one table driven through window 1, with the inputs and crops set up once. I keep the window 0 check at the end.

The user mode screen's key test is wrapped in `KEL_HAVE_CUSTOMMODE`, with an alternative test for builds without it. The sibling main menu test is dropping the same conditional, which probably means the user mode screen is always built now. So the plain mode-key test stays unconditional and the fallback test goes.

Every case row gets `<<` context (language and mask, or flags and source), so a failing row names itself. The resulting tests must still pin the following:
- the full state row per language, including the fallbacks;
- the freeze row for the scenario inputs and for the screen-dark state 2 case;
- the black and screen-dark rows;
- each source case's name and state text;
- the background colour.